The CPU feature detection covers MMX, SSE, SSE2 and AVX2, and it stops there. Routines cannot tell whether the processor and the operating system allow AVX-512, so a kernel that works on sixteen pixels at a time can never be selected, even on machines that could run it. We want an AVX-512 (F and BW) feature that users can query and that tests can mask off. It should be reported only when AVX2 is also present and the OS saves the mask and 512-bit registers. That way wider kernels can be added later without changing which form a routine picks.

ProbeAvx2 takes leaf 1. It checks that CPUID leaf 0 reports at least leaf 7 and that OSXSAVE (ECX bit 27) is set. It then reads XCR0 through _xgetbv or the raw xgetbv bytes and requires bits 1 and 2. After that it returns whether leaf 7 EBX bit 5 is set. Probe ORs kCpuAVX2 into the flags when that bool is true. Nothing looks at AVX-512, so no flag for it exists.

Calling CPUID and xgetbv again in a second probe would duplicate the OSXSAVE and XCR0 guards. I would rather reshape the function into ProbeWideVectors, which returns a flag word. The function already holds xcr0_low and leaf7. AVX-512 F and BW are EBX bits 16 and 30, and I require both. The OS must also enable opmask, ZMM_Hi256 and Hi16_ZMM, which are XCR0 bits 5, 6 and 7. Combined with the AVX bits, that makes the mask 0xE6. I return kCpuAVX2 | kCpuAVX512 only when both AVX-512 bits are set and XCR0 covers 0xE6, and plain kCpuAVX2 otherwise. Probe then simply ORs in the result. Every early exit that used to return false now returns 0.

The edge case is the test mask. SetCpuMaskForTesting can leave kCpuAVX512 set while clearing kCpuAVX2. The header promises AVX-512 only together with AVX2, and the kernels are meant to run only where an AVX2 kernel runs. So HasAVX512 checks Has(kCpuAVX2) as well as Has(kCpuAVX512) rather than trusting the mask. The header gets kCpuAVX512 as bit 4, includes it in kCpuAll, and declares HasAVX512. Because kCpuAll now contains the new bit, the test mask lists that meant "everything up to AVX2" need an entry of kCpuAll without AVX-512. Otherwise the AVX2 kernels would go untested on AVX-512 hardware. MachineAllows also has to know about the new bit.

The feature test should capture HasAVX512 up front. Under every mask, it should expect HasAVX512 to equal that value ANDed with both the AVX2 and AVX-512 mask bits. It should also assert that AVX-512 never shows up without AVX2.